The test file for the verse of the day defines its own helper that sets TZ for a block and then restores the old value. A `today` command is coming, with `--date`, `--json` and `--screen`. Its tests will also need to run under fixed time zones, and copying the helper into every test file would let the copies drift apart. The wanted outcome is a single shared scope helper for setting the test time zone. The existing local-day-clock tests should use it and check exactly what they check today.

Right now the file declares a `ZoneScope` class inside its anonymous namespace. The constructor saves any existing TZ into an optional string and calls `setenv`. The destructor restores the old value, or unsets TZ, and then calls `tzset`. `OneLocalDayIsOneDateFromItsFirstSecondToItsLast` is the only user here. It runs each case inside such a scope and checks that `vqt::localDateAt` returns the same date from the first second to the last. The `<stdlib.h>` include is there only for this class.

The new `today` command reads the local date through the same clock, so its tests will need the same scoping. I could copy the class, or move the whole test into a bigger shared fixture. A small header, `zone_scope.h`, with the class in a `vqttest` namespace is the least disruptive option. Both test files can include it and nothing else has to change. Once the class is gone, `<stdlib.h>` is no longer needed here. I'm unsure whether `<optional>` and `<string>` are still used elsewhere in this file, so I'll check before dropping them. I'll also declare the local as const, since it is never changed after construction.

The new header must keep the exact behaviour: save before setting, restore or unset in the destructor, and call `tzset` afterwards so later tests don't inherit a stale zone. The header will probably also need a `tzset` after `setenv` unless `localDateAt` already calls it. That needs a look. The build has to list the header for the test target. The existing cases, including the EST5EDT November 2024 change-over day, remain the check. They should pass unchanged.